When one edit replaces text across many blocks at once, such as a paste of several lines, every resulting line has to stay on the column grid. That includes lines with emoji, skin-tone sequences, flags, wide kana and empty lines. Otherwise columns drift right after large edits.

The padding that keeps drawn positions on the grid already follows single edits, and the test covers typing a newline that moves a line into a new block. A replacement that spans several blocks is different. Each block it touches has to be padded again, wherever its clusters fall, and not just the block holding the cursor. The classification of runs was written per run, in `simpleRun` and `reorders`. It probably needs to work per character, so that each block can be split around its clusters. That means surrogate pairs, modifiers and regional-indicator pairs in each block, not one verdict for the whole edit.

To pin this down, I select the whole surface and replace it with lines joined by CRLF. The lines are plain ASCII, a mid-line emoji, an empty line, a line opening on a skin-toned thumbs-up followed by あ and a flag, and a line ending in an emoji. Then I check each line's drawn span. The span from its start to its end must equal `m.width(line)`, and the start advances by the line's length plus two for the CRLF. `QVERIFY2` names the failing line.